The engine's built-in synth now loads SoundFont samples dynamically, keeping the song's instruments ready in a second synthesizer, but the time-to-first-sound benchmark still compares dynamic loading off against on, as if that were an open choice. It should measure the engine as it is actually built, against bare libfluidsynth with dynamic loading on. It should also show whether audio callbacks stay short during real playback: the demo song, a song full of program changes, and the same after a GM reset with SysEx on. Finally, there should be a way to see resident memory while the demo song plays, with and without whole-SoundFont loading.

Right now the benchmark runs two passes over g_dynamic, 0 and 1. Each pass times engineFirstSound and bareFirstSound, interleaved after one warm-up, and prints medians, minima and the ratio. It then runs programChangeSong twice more and reports the longest audio callback. The other files change the engine's default: kDynamicSampleLoading becomes true, and the sink grows to kSynthChannels of 256 so that a second synthesizer can hold instruments. That makes the "off versus on" comparison for the engine meaningless. So I want one first-sound comparison. The engine runs with g_dynamic set to -1, which I take to mean "leave the engine's own setting alone" (I should check how the sink reads it). The bare program runs with g_dynamic at 1. I switch the value before each call inside the interleaved loop so neither side inherits the other's setting, then restore -1 afterwards.

The callback measurement has a subtler flaw. longestCallbackWhilePlaying registers the song, sleeps 300 ms, and only then resets g_longestCallback and plays. If the engine now starts loading a song's instruments when the song is registered, that sleep hides exactly the work I want to see. I will reorder it. The device opens, then gets a full second so its SoundFont headers are loaded. Then I reset the counter and call BRS4AddListFromMemory and BRS4Play back to back, the way the player does. That way any loading counts against the callback.

A single synthetic song is not representative, so I will measure three songs. The first is the demo sakura.mid, read from TONELARK_EXAMPLES_DIR by a small fileBytes helper. The second is the program-change song. The third is the same song preceded by a GM System On with BRSPLAY_SYSEX passed as the play option. With SysEx honoured, that reset clears every channel, and the engine's new reset handling (isResetSysEx in the sequencer) might drop or re-request held instruments. programChangeSong therefore takes a gmReset flag and puts the SysEx event at tick 0. longestCallbackWhilePlaying needs the option passed through to BRS4Play. The polling loop also needs a 120 s cap so a song that never leaves BRSSTATE_PLAY cannot hang the run.

Memory is the other reason for dynamic loading, since the sink comment puts the whole FluidR3_GM at about 140 MB. I will read VmRSS from /proc/self/status on every 20 ms poll and keep the maximum. If the file cannot be opened, that read returns -1, and taking the max against a start value of 0 covers it. Taking this figure after the first-sound rounds would be misleading, because earlier opens leave the allocator holding pages. So it gets its own mode: the argument "memory" plays only the demo song in a fresh process and prints the peak in MB. "memory whole" sets g_dynamic to 0 so the same figure can be had for the old whole-file load. This check must come before the existing atoi(argv[1]) rounds parsing, or "memory" would silently become a round count of 1.

The header comment has to describe all of this: the single ratio, the three songs, and the memory argument. The comment on programChangeSong should mention the optional reset. In the main run I print only the callback figures. The RSS gathered there is ignored, because the fresh-process mode is the one that means something.

This is a benchmark, not a test, so nothing asserts on its numbers. What I need to confirm is that it still runs under bench/engine_first_sound.sh with the JACK dummy backend. The three callback lines should report a block length matching the 256-frame period. Both memory invocations should produce a plausible figure, with the whole-load figure clearly larger.